The stud check's cost grows with the span, and an absurdly large span, whether typed by mistake or loaded from corrupt records, can make it grind on almost without end. It should refuse such a span at once, with a clear error. It should also never return non-finite numbers in its results.

Today the stud check sums the shear flow over the zones of all rows, and those zones tile the span one millimetre at a time. The work is therefore proportional to the span, and nothing bounds it before the summing starts. A record with a span of, say, 1e12 mm would keep the run going effectively forever instead of failing. I want a fixed ceiling well beyond any real beam, 1e7 mm (10 km), declared next to ShearFlowDiagram with its reason stated. A small helper, check_stud_check_span, throws CalculationError naming the span and the limit. Both StudCheckSP35::run and StudCheckSP266::run call it first, before make_shear_connection lays out rows.

The comparison is `span <= max`, so exactly 1e7 passes and only larger values throw. A NaN span fails this test, since `NaN <= max` is false, so it throws here as well. Alongside this, the per-row require_finite on st_rat gives way to a whole-result require_finite_stud_results at the end of run. Tests should pin that a span just above the limit throws without summing, and that the limit itself passes.